When harf-convert is interrupted with Ctrl-C, SIGTERM or SIGHUP while it converts a .doc or .rtf file, it only removes the hidden temporary output file. LibreOffice keeps running in the background, and its temporary work folder under the system temp directory stays on disk, along with whatever LibreOffice put in TMPDIR. An interruption should leave nothing behind: no stray LibreOffice processes, no work folders, no half-written output. No output should be renamed into place once the clean-up has begun. The process should still die of the signal it received, so callers see why it stopped.

Today main installs OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction. The handler knows only about one thing, the path in the fixed buffer g_temp guarded by the atomic g_temp_live, and unlinks it before re-raising. ConvertThroughOffice makes a mkdtemp folder and relies on a destructor to remove it, but a signal never runs destructors. Run spawns soffice in our own process group with our environment, so nothing records the child. The terminal's Ctrl-C reaches soffice too, but SIGTERM or SIGHUP sent only to us does not, and LibreOffice's own temp files land wherever TMPDIR points.

The clean-up has to do more than unlink. It must kill a process group, wait for it to go away, and remove a directory tree. fs::remove_all and strings are not async-signal-safe, so I won't grow the handler. Instead I'll block the three stop signals in main before anything else starts and run a detached WatchSignals thread that calls sigwait. It then runs ordinary code. Threads and spawned children inherit the blocked mask. So RunOffice sets POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF for the stop signals. This keeps LibreOffice behaving normally to signals.

The state becomes a Pending struct with a mutex: the temp output path, the work folder, and the office process group. The racy part is ordering. If the watcher cleans up while the main thread is between mkstemp and recording the path, or between rename and clearing it, something leaks or a finished output is deleted. So every such step happens under the lock: mkstemp plus recording, rename plus clearing, mkdtemp plus recording, posix_spawnp plus recording the pid. The watcher takes the lock and never releases it, because it ends by raising the signal. The main thread therefore blocks at its next step and cannot rename output or start LibreOffice after clean-up begins. To die of the signal, the watcher resets the handler to SIG_DFL and unblocks that one signal in its own thread before raise. An _exit(128 + sig) comes after as a fallback. The g_temp buffer and its "output path too long" check go away since the path is now a std::string.

For LibreOffice, posix_spawnattr_setpgroup(0) puts it in its own group, so kill(-group, SIGKILL) reaches helpers too. StopOffice polls kill(-group, 0) with short sleeps, bounded at 500 tries of 10 ms, so a folder is not removed under a process still writing. RunOffice also calls StopOffice after a normal exit, since a helper could outlive soffice. I pass an environment with TMPDIR replaced by a tmp subfolder of the work folder, created before the first run, so LibreOffice's temp files die with the folder. Run is renamed RunOffice because of the extra argument.

Edge cases: a signal arriving before any file exists, where all fields are empty and the watcher just re-raises. A spawn that fails, where the group is never recorded. A process group that takes a moment to die after SIGKILL, which the bounded wait tolerates. The Cleanup destructor now locks while removing, so it cannot race the watcher. While here, the version string moves to a shared harf_version.h as harf::kVersion, which I need to check exists and is wired into the build along with pthread linkage.

A test should run a .doc conversion, send SIGTERM while soffice is running, and check four things. No harf-convert.* folder remains in the temp directory. No process from the LibreOffice group survives. No hidden temp output or final output is left. The exit status shows death by SIGTERM. The same run with SIGINT during the plain docx path should leave no temp file.